All sources sit in one flat include namespace, and every include is a bare filename. That hides which part of the program a header belongs to: engine, command line, shell, window, feedback, or test support. Includes should name their area so dependencies are visible at a glance and name clashes are avoided.

Form1's source currently includes its own header and ten others by bare name, such as "Arguments.h", "ErrorReport.h", "Hover.h" and "StartUp.h". This only works because every directory is on the include path. The headers are being grouped into engine, cli, shell, window and feedback, with test helpers under tests/support. So I am prefixing each include with its directory: "window/Form1.h", "engine/ErrorReport.h", "feedback/Help.h", "shell/Arguments.h", "window/ChunkSize.h" and so on. Within each block I keep them sorted alphabetically by full path. The order does not matter for the build, but a stable order keeps later edits tidy. Qt includes such as QProgressBar and QScreen stay unchanged.

The same rewrite has to reach every source that includes a moved header. That covers Commands, ConsoleHost, SplitMergeFile, ErrorReport, InputChecks, ChunkSize, Arguments, Help, Samples, Hover, WindowHost, QtOutside, main and the tests. The build's include path then probably needs to point at the source root rather than each folder, and that still needs a look. There is no new behaviour to test. A clean full build plus the existing test suite shows that nothing still depends on a bare name.